The installer shows no user interface at the moment. The working run deploys the uninstaller and then exits without a wizard, and the finish run parses its command line but never shows the outcome. Both runs should bring up the installer's wizard window: the full page sequence in the working run, and the finish page in the finish run.

InitInstance picks a role before any window exists. With a non-empty m_lpCmdLine it treats the start as the finish run: it calls theSetupInfo.ParseCommandLine, sets kExitFinish and returns false. The working run loads its descriptor, calls DeployUninstaller, sets kExitWorking and returns false. Neither path ever creates a window, and the header comment says so ("the wizard comes later"). Now that the wizard dialog exists, I only need to construct it in the right mode and run it modally.

I construct CInstallDlg with 1 in the finish branch, after ParseCommandLine, so theSetupInfo already holds the outcome before the finish page reads it. I construct it with 0 after DeployUninstaller, scoped in a block so the dialog is destroyed before the exit code is set. I ignore the return value of DoModal for now. The exit codes and the returns stay as they are, and the header comment needs updating. A test should check that each role opens the wizard in its own mode and that the exit codes do not change.